The GO fade time stops at 25.5 seconds. Anything longer, whether set from the desk, the show, or an OSC message on /orinsub/go/time, is clamped to that ceiling. Theatre cues often need fades of several minutes, so the fade time should reach 59:59.9. OSC should pass long times through intact and clamp only values beyond that limit.

Right now the GO fade time is held in tenths of a second and capped at 255. An OSC float of 90 seconds on /orinsub/go/time therefore turns into a move of 255. The GoFade and document setters clamp to the same ceiling, so anything set from the desk or saved in the show hits it too. The cap is the whole problem. I'll raise it to a shared model::kMaxFadeTime of 35999 tenths, which is 59:59.9, and reference that constant everywhere instead of a literal. I won't add a separate long-fade path, because a single wider range keeps GO, the cue times and the show file consistent.

The OSC action's value can no longer fit in a byte. I need to check that Move carries something wider, while strips, crossfaders and faders still scale to 0–255. The decoder's test should pin several cases. Seconds convert to tenths, so 2.54 gives 25 and the integer 3 gives 30. 600 seconds passes through as 6000. 4000 seconds clamps to 35999 instead of wrapping. The GoFade and document tests should also compare against kMaxFadeTime.